When an OpenConfig read filter asks for particular static routes by their prefix, the translated native query can still name a leaf of every route in a family. A read of set-tag, for example, asks for the tag across both families' next-hop lists. The read then selects and walks the whole IPv4 or IPv6 prefix list of the store just to answer one or two routes. The read should touch only the routes the filter names. The answer must still hold everything those routes read back as, and a filter that names nothing present should give an empty answer.

Today `select_for_read` maps the OpenConfig filter through the plugin into a native query tree, `query`. It returns any mapping error as `store_apply_refused`. Otherwise it hands `selection(*config.root, *query->root).request()` back directly. The mapping works per leaf, so a filter for the set-tag of route 10.0.0.0/8 can come out as an unkeyed `vrf-prefix` entry under `default-vrf/address-family/vrfipv4/vrf-unicast/vrf-prefixes`, and likewise under vrfipv6. An entry with no key values selects every entry of that list, so the read walks the whole family in the store to answer one route.

The narrowing has to happen after the mapping and before the selection. The information it needs is in the original filter, so I read the prefixes from there. I only narrow when every `static` element under every `static-routes` child carries a non-empty `prefix` content match. If any route is selected some other way (a bare `static-routes`, a route with no prefix, or a route matched on another leaf), I return nullopt and leave the query alone. That is the only case where "all routes" might really be intended. A filter with no children also returns nullopt.

I considered fixing this per leaf inside the plugin's mapping. That would mean teaching every static-route leaf mapping about keys. Rewriting the native query in one place is smaller, and it relies on a fact about the native model: a native route is keyed by prefix and length, and it reads back as the static route with that prefix and length. For each family list, I replace every unkeyed `vrf-prefix` entry with one entry per named prefix of that family. An entry counts as keyed only if `key_values` succeeds and none of the values is empty. I split each prefix at '/' into address and length. I pick the family by whether the prefix contains ':' and skip any prefix without a slash. If an entry with that key already exists I reuse it; otherwise I use `add_entry`. Then I deep-copy the unkeyed entry's children into it with a recursive copy. That copy skips key leaves of a list source, and for nested list entries it copies their keys and calls `index_entry` so lookups by key still work. After that I remove the unkeyed entry.

One edge case needs care. If no named prefix belongs to a family, the unkeyed entry is removed and nothing replaces it. The `vrf-prefixes` container is then empty, and an empty container selects everything under it, which is worse than before. So I prune empty ancestors upward until I reach a non-empty node or the root. If the whole query ends up empty, I return the request tree of an empty native data tree instead of selecting from the store. I need `<algorithm>` for `std::none_of`.

I also need to check that `list->entry`, `add_entry`, `index_entry`, `key_values`, `has_children` and `data_tree::empty` behave the way I assume. In particular, `key_values` should report empty strings for keys that are absent rather than failing silently.

Tests should cover these cases. A set-tag read of one IPv4 route yields a native request naming only that route, with no IPv6 list in it. A filter naming one IPv4 and one IPv6 route gets one keyed entry in each family. A prefix that already has a keyed entry is merged rather than duplicated. A filter naming a route absent from the store, or whose family list empties out, returns an empty answer rather than everything. A filter selecting all static routes, or selecting them by a non-key leaf, produces the same selection as before.